Limiting calls per uid is easy to get wrong in the guard service. Each D-Bus method has to find the caller's session and then remember to charge the uid's allowance, and GetState does the two steps in a tangled way. Also, one play deadline is watched by several separate timers. The wanted outcome: each method states once whether its calls count against the allowance, over-limit callers get the "Too many calls" error consistently, and deadlines have a single timer.

Right now `callerSession()` only resolves the caller's guarded session: its own session, or failing that its graphical session. A separate `admitted(s)` charges `callers_.admit(uid)` and sends `kLimitsExceeded` when the limit is passed. `admitted` ignores its argument. Every slot has to pair the two calls correctly, and `GetState` nests them awkwardly. I will fold the allowance into `callerSession(Allowance)`. Calls from outside a guarded session are always counted. Calls from inside one are counted only when the slot asks for `Counted`. The default, `SessionFree`, keeps a session's play and password methods free, so a flood cannot use up the uid's allowance needed by the parent's "Вход". On refusal it sends the error reply and returns null, and the slot's own return value is then not sent. An unknown caller is charged as uid -1. The session lookup moves into `guardedSessionOf`. The other slots still need a look so that each one asks for the right `Allowance`.

The deadlines are also timed twice over: `nearest_` alongside `DeadlineWatch`, and `UserAccount::upTimer_` rescheduling itself. I will drop those and make the watch's timer the only one, with `checkTime` returning early if called too soon. Unused helpers (`known`, `wrongInARow`) and includes go too. Tests should pin down that over-limit calls from outside a session get the error while in-session play and password calls do not, and that time up still fires through the watch alone.